Sweeping a shape by a translation that runs nearly along one of its own directions loses parts of the shape. This happens for a line, ray or segment swept almost along itself, or a polygon swept almost along one of its edges. The strip or prism side face comes out tilted, so points of the shape and of its translated copy fall off the plane, and queries near them miss. Such translations are common, for example motion along a wall edge. The swept hull should hold the whole swept shape however nearly parallel the translation is. Normals that are already accurate should keep their exact current bits.

Right now a line or ray strip (line_strip), a segment strip (the LineSegment overload of stretch) and each side face of a polygon's prism all take their plane normal from a single-precision cross product. The strips go through unit_cross(dir, t). The prism faces take w = cross(e, t) divided by its length. unit_cross already falls back to double, but only when the squared length of the float cross product leaves the normal float range. The parallel test is absolute: length_sq of the cross below PARALLEL. So a translation that crosses the direction by 1e-7 to 1e-3 of its length passes as non-parallel and goes through the float path.

That is where it breaks. With a and b nearly parallel, each component of a × b is a difference of two almost equal float products, and the rounding of those products is large next to the result. The direction of the computed normal can be off by a lot, up to about 0.03 rad by my estimate for these inputs. The old hull planes don't suffer from this, because their offsets come from the largest projection of the hull's vertices. The flat pieces are different: they are laid through the shape's own points, through the start, c, or an edge's first vertex. A tilted normal then pivots the plane about that point, and the far end of the segment or edge, or the translated copy, sits off it. A small sphere placed there misses.

The fix I want is to work out the true direction in double and use it only where the float normal strays. In double, a product of two floats is exact, so only the three subtractions round, and the direction is correct to the last bit however close to parallel the inputs are. I could switch every normal to double, but that would change the bits of every strip and face. It would break byte-for-byte round-trips and any expectation built on the current float formula. So I compare per component: if widen(written) − exact is more than TILT = 2^-20 (16 ulps of 1) in any component, I take narrow(exact), and otherwise I keep the written normal. An ordinary normal strays by a few ulps, so it keeps its bits. If the written normal is NaN, the comparisons are false and it stays as written, which leaves the NaN handling exactly as it is now. In stretch for polygons, the flip of ne towards the inside happens after the replacement, so the orientation logic needs no change.

While I'm in there, I'll move the duplicated double fallbacks in unit and unit_cross onto two helpers: direction, which normalises a DVec3, and cross_d, which is the cross product of the widened vectors. That uses linal's widen and narrow, so I need to include linal/narrow.hpp. Those fallbacks should give the same results as before. It's the same arithmetic, provided linal::dot and cross accumulate in the same order, and I should check that they do.

The header comment for stretch needs a paragraph explaining that flat pieces pass through the shape's own points, and stating the 2^-20 replacement rule. It must also say that every other normal keeps its single-precision bits.

For tests, I want a generator for a translation nearly along a given axis, with the cross part at 1e-7 to 1e-3 of the length. I'll check that strips of lines, rays and segments, and the prism faces of polygons swept along an edge, contain the shape's points at s from 0 to 1 within a margin. The test needs LinePiece to take a finite hi so segments fit. I'll also add a random scene test that queries small spheres at the start, middle and end of each item. The existing round-trip test should still pass unchanged, which confirms that ordinary normals keep their bits.